The Inspect tab's password fields write into the same passwords that the Certificate form uses. Typing a pass phrase to open a key or PKCS#12 file therefore changes what generated files are protected with, and what a saved profile remembers. The Inspect tab should have passwords of its own.

ReadDhObject reads a DH private key with PEM_read_bio_PrivateKey and passes app.pkcs8Password as the pass phrase. The Inspect tab's "PKCS#8/PEM Password" field edits that same buffer, and the PFX field edits app.pfxPassword. Both of those also belong to the Certificate form. They are what generated files get, and with the remember flags set they are what SaveProfile writes. So a password typed only to inspect a file leaks into the form and the profile. Rather than snapshotting and restoring the form's values around each load, I give inspection its own buffers, app.inspectPkcs8Password and app.inspectPfxPassword. Here that means ReadDhObject passes the inspect pass phrase, and the InspectDhParams header comment names it. The PUBKEY fallback takes no pass phrase, so it stays as is.

The app state, the Inspect UI bindings, the PKCS#12 and key loaders, and the existing tests that check typed values all need the rename. A test should first fill the form passwords with remember on and save a profile. It should then type inspect passwords that open an encrypted key and a .p12 file. Finally it should check that the form fields are unchanged and that a profile saved afterwards equals the earlier one, ignoring the timestamp and comparing the decrypted password fields.